When a TeX-like formula is normalized, a group holding only a cell end (an alignment `&` or `\cr`) that serves as the operand of an infix operator such as `\choose` or `\atop` should keep its braces. Without them, the cell end would terminate the operand and change the formula's meaning. Inputs like `\boldsymbol{{&}\choose b}` and `\boldsymbol{a \atop {\cr}}` should round-trip with those braces intact at every profile.

The CASES table in the Cells tests maps each input to its expected output per profile. Each entry has a first output string followed by three more slots, which are nullptr when that profile's output probably matches the first. An existing case already covers an infix operator (`\above`) inside a matrix environment under `\boldsymbol`. The normalizer probably drops braces around a group when it judges them redundant. For a group whose only content is `&` or `\cr`, sitting on one side of an infix operator, the braces are what keep that token from acting as the end of the cell and cutting the operand short. The brace-dropping logic needs to treat a lone cell end as a token that forces its braces to stay, at least in infix operand position. I still need to find where that decision is made.

The tests should fix both sides of the operator. One case puts `{&}` on the left of `\choose` and the other puts `{\cr}` on the right of `\atop`. Both expect the braces to remain at every profile, so the later slots are nullptr.